The benchmark on the five-year database times many operations, but none from the "Utilità" tab's new maintenance features: backup and restore of the database to another folder, the daily automatic copy, and the hidden year closing that moves a past year into an archive. These touch the whole database file and run at start-up, on each tab show, or on a user's click, so their cost on a realistic database matters. The benchmark should time them, break the slow ones down into their parts, and confirm that the data survives the round trip.

The benchmark drives the program through the `p` helper. It times operations with `misura`, which takes a name, a repeat count, a second figure, the action, and an optional preparation step. It then reports unexpected windows from `p.problemi()`. Nothing in it touches the Backup or Chiusura annuale groups that `PaginaUtilita` now creates. Those groups do heavy file work: full database copies, an integrity check, big DELETEs. `FormShow` also starts the daily copy, and `PaginaUtilita::Mostra` now calls `m_chiusura->tsUtilitaShow()`, which looks for a year to close each time the tab is shown. All of these should be measured.

For backup and restore I want the user's real path, not just the internals. So I switch to `tsUtilita`, click `btnEseguiBackup` and `btnRipristinaBackup`, and answer the folder dialog through `messaggi().attendiDialogo`. There I set `edtCartella` to a `QTemporaryDir` and press Ok. I also expect the messages that follow: "Backup effettuato" for the backup, and a SiNo plus an Informazione for the restore. A plain `QFile::copy` of the database file gives the floor that the backup's temporary-name-and-rename copy can be compared against. I print the file size so the numbers have a scale.

Several edge cases shape the setup. The backup repeats into the same folder, so after the first run it always writes over a previous copy, and I name that case in the label. `GruppoBackup::CopiaAutomatica` runs once per day, so the preparation step moves the date forward by one day each time. That way every run does a real copy instead of finding today already done. The restore closes the connection and ends the program through the terminate callback, which here only marks the program as ended. So before each restore I reopen the connection on `percorsi.FileDb`. Afterwards I reopen it once more and print the article count as a quick check that the restored data is still there. I also time `VerificaDatabase` on the backup's Dolvera.mdb by itself.

The year closing of 2021 gets the same split. I time the tab show first. The whole `ChiusuraAnnuale(copia, 2021).esegui` runs on a copy of the database in its own folder (`Percorsi::daCartella`). The closing closes the program's connection and then returns to Dolvera.mdb. So the preparation step replaces the copy and opens the connection on it before each run, and the original connection is reopened at the end. To see where the time goes, I also time these pieces on their own: `CopiaDatabaseAperto`, the pivot query of the stocks at 1/1/2022, the DELETEs for each side (years other than 2021 for the archive, 2021 for the working file), and `VerificaDatabase`. Each SQL piece runs bare in one transaction, on a fresh plain copy with `Pivot_giac_data` set, through a separate connection that is closed afterwards. The destructive steps run once each.

The file needs `QFileInfo`, `QTemporaryDir` and the headers for the new units. I still need to check that `ChiusuraAnnuale::nomeArchivio` and the `Percorsi` fields behave the way I use them here. The title change in `Messaggi` should not affect how `attendi` matches messages, but I should probably check that too.

The output should record that each backup reaches its information message and that the restore gets through both of its messages. It should show the article count after the restore, and for the closing either "riuscita" or the failure reason along with the archive and new file sizes. Any unexpected window still shows up in the problems list.